Receipt headers, report shop headers, the GDPdU supplier block and the till's call-monitor setup all read the shop's details by poking string column names in the settings form's recordset. That ties till and report code to the settings screen. Shop details should come from a plain data source those modules can use without the app's settings form.

Right now currentShopHeader reaches into frmSettings().ADOSettings.recordset() and pulls cName, cAddress, cPlace, cPhone, cstNr and cbnText by literal column name to build the ShopHeader. The same pattern repeats elsewhere: setShopHeader takes a raw Recordset, the GDPdU export builds its supplier from those columns, and the sales screen reads deZE and voIPort for the call monitor. Every caller depends on the settings dialog and on knowing the column spellings. I'll give the data layer a ShopSettings value with named fields, and a shopsettings::current() that returns a snapshot. Callers read fields instead of columns. I'm not just passing the recordset around more neatly, because the goal is to drop the dependency on the app's form entirely.

The field order in ShopHeader has to stay name, address, place, phone, tax number, receipt footer, matching the old column order. setShopHeader changes its signature, so every call site switches to shopsettings::current(). While I'm touching includes, report.h now comes from data/ui. A test should check that each ShopSettings field maps to the right column, especially cstNr to taxNumber and cbnText to receiptFooter.